When an analyser's reply arrives after its query has timed out, nothing ensures that the driver discards it. The next query can read it instead, so a centre read may return a span, or a trace may come from an earlier centre, and the bad value is treated as valid. Every value a driver accepts must be the reply to its own query. The session must get back in step within a bounded time after a late reply, and late replies must never cause the analyser to be counted as lost. Each catalogued SCPI driver needs tests that hold it to this.

The per-driver bench sets the driver's sweep length to the driver's own point count, or to 401 when a folder is given, but it never tells the simulated instrument. That was enough while a trace was only checked for being valid. I now want to compare traces value by value against a reference trace, and a model whose sweep is fixed sets no length of its own. So the bench first has the driver read its sweep points, then sets that count on the driver, and then sends ":SWEEP:POINTS" with the same count to the instrument through the connection's VISA entry points. After that, driver and instrument agree on the trace length for every catalogued model.

The core of the problem is that a query that times out does not stop the instrument from answering. Its reply stays in the session and the next read can pick it up. I don't want a test for each query pair, because that only covers the pairs I think of. Instead I'll run a soak for every driver: a scan-like loop of set-centre, set-span, read-centre, read-span and trace, with the simulator's late-reply mode on. About 4% of replies arrive 70 ms late against a 25 ms time-out, using a seed per driver so that a failure can be repeated. The loop keeps going until the simulator has logged enough commands: 1000, or 300 under the address or thread sanitizer because those builds run slower. It checks the command count only every 20 rounds to keep the loop cheap.

To tell one reply from another, I make each trace carry a tag. At a centre of 1001 to 1039 MHz, the simulator offsets the trace by centre mod 40 dB, and at 1000 MHz the offset is zero. The tag is the rounded difference of the first value from an untagged trace, and it counts only if every point carries the same offset within 0.01. Anything else is a trace the instrument never sent, and the test fails on it at once.

The checks follow from what the driver was told. If the centre was set, a valid centre read must equal it and a trace's tag must be centre mod 40. If the set failed, a read may hold any whole-MHz centre in the range, and a trace may carry either this round's tag or the last one, but only if the last set succeeded. The span works the same way, with the preset span also allowed. Reads the driver marks invalid are only counted. Some drivers cannot read the centre or the span, so I probe both before the soak and skip those checks for drivers that can't.

After the soak, I turn the late replies off. The analyser must still report itself as answering, and no log line may say it "did not answer". The longest single operation must stay under kMinimumInStepBoundMs plus one second. Setting the centre to 1234 and reading it back must then give 1234 at once, which shows the session really is back in step. The test prints the counts and timings for inspection.

Two targeted cases pin down the worst collisions exactly. For FSL and DSA, over 20 runs, a centre reply delayed 140 ms against a 100 ms time-out must make the centre read invalid, and the span read that follows must still give the span. For the generic driver, a timed-out first marker form must not be followed by the numbered ":Calculate:Marker1:Y?;" form, and once replies are on time again the peak read must give -42.5. Elsewhere, the connection thread stops sending *IDN? to an idle analyser and asks the driver's IsAnswering instead. That is why the soak requires IsAnswering to be true once it ends.